Two rules about looking away are pinned down in two different places. Play going on through a full-screen switch is checked among the full-screen tests, while the pause when another window takes the keyboard lives with the looking-away tests. Both answers to "when does play pause?" belong together, under the looking-away suite.

The full-screen suite has a test that starts its own game with manageWindows and --level 2. It waits for state 11, presses Return to reach state 12, then presses F11 twice. After each press it waits for AppliedFullScreen to match and lets 60 passes go by. It then expects ScreenState to still be 12 and the clock timer to still run. That is the looking-away question asked from the other side, and it already opens with a comment saying switching is no looking away. I will move the F11 loop into the LookingAway test that pauses on a foreign window, and rename that test and its comment to cover both rules. The playing() helper probably already brings the game to state 12, so the separate setup can go, and so does the whole test in the full-screen file.

Order matters. The loop ends with full screen off, so the window is back in windowed mode before the other process takes the focus, and the existing pause check runs as it did. The test should pin three things: the switch is really applied before counting passes, ScreenState stays 12, and the clock keeps running in both modes.